When a drawing is opened or saved through the drawing window's Open or Save As dialogs, the dialog state that commands share picks up that drawing's folder and file name. A later command such as 生成展点文件 run after Ctrl+O then offers the drawing instead of its own last file. The drawing window's dialogs should leave the shared folder and file name exactly as the commands left them.

Right now QtUi::showFileDialog always seeds the request from dialog_->apply(request) and, after exec, always calls dialog_->chosen(out). So every file dialog both reads and writes the one shared FileDialogState, including the drawing window's open and save dialogs that go through DrawingWindow::askFile. That is why a drawing chosen there ends up as the file the next command suggests. I'll make this a per-request choice with a shared field on FileDialogRequest. When it is false, showFileDialog applies a fresh, default FileDialogState to the request, so the drawing dialog still goes through the same apply step and never touches dialog_, and it skips chosen. DrawingWindow::askFile copies its request and clears shared before calling ui_->fileDialog. The field should default to true so commands keep their current behaviour; I still need to confirm that default in the struct.

A test should point the UI at a seeded shared state, then drive saveAsDialog and openDialog on a DrawingWindow by selecting a file in a subfolder. It should check that the file really saved and opened, and that the shared state's fileName and initialDir are unchanged after each step.